The end-to-end broadcast test has two weaknesses. It waits a fixed 1.5 seconds for the sample game's window to appear and hopes that is enough. That fails under a window manager, which frames and maps windows in its own time. The test also accepts a stream as long as the codecs and the 700 × 500 size are right, even if every picture is black. On a Wayland desktop, a copy of the screen comes out black, so that is a real failure mode. The test should wait until the game's window is really visible, and it should fail when the broadcast picture is black.

Right now the sample-game helper starts the process, waits for it to start, and then sleeps for 1500 ms. The comment says that is long enough for the window to be mapped and to show _NET_WM_PID. Under Xvfb alone that is probably true. Under weston's window manager the frame and the map come later, so the fixed sleep is a race. The broadcaster test then only probes codecs and dimensions. A grabber that copies a black screen area would pass.

For the wait, I'll open a display with x11::OpenDisplayRetrying and build an x11::X11WindowList. Then I'll poll with QTest::qWaitFor until VisibleWindowsOf(processId, 1) is non-empty, with a 20-second ceiling. The game-detector tests use that same list to find windows inside frames, so this waits for the state the broadcaster itself will rely on. If no display can be opened, I just return. If the wait times out, I print to stderr rather than failing there, and the later assertions report the real problem. Polling beats a longer sleep because it is both faster and robust.

For the picture check, I'll take one frame from the RTMP URL through ffmpeg. I'll extract the Y plane as raw gray bytes and average them. Video in coded form has 16 as black, so a threshold of 24 separates black from the game's content. Like ProbeLive, video only arrives from the next key frame on, so I need a generous analyzeduration and probesize, with a 60-second timeout around the call. An empty capture returns 0, which fails the check cleanly instead of dividing by zero. The assertion sits next to the 700 × 500 checks in BroadcastReachesNginxShowsTheRoomAndStopEndsIt. The new includes for X11WindowList and XDisplayRetry are also needed.